On Linux, a message box opens as its own modal X window that runs a private event loop until answered, which blocks the host's thread. It also needs its own font list and window class to look right, and it ends up unowned and centred on the screen once the host has destroyed the editor window. Message boxes should instead appear inside the editor, so they look the same as everything else the editor draws and never block the host. Separately, a middle-button press while a popup menu is open should close that menu, as other presses do, rather than going to a text entry.

Today X11WindowPlatform::ShowMessageBox calls runX11MessageBox with the display and an owner window. The owner is 0 when windowGone is set. It also passes a font list taken from IGraphics::GetMessageBoxFonts and the mMessageBoxClass hint. It blocks until it has an answer, then marks every control dirty. IGraphics is becoming the owner of the box: it will draw an overlay over the dimmed editor and deliver the answer later through the completion. The X11 window therefore no longer needs a ShowMessageBox override, the X11MessageBox include, SetMessageBoxClass, or the class member. I drop all of them rather than keeping a native path next to the overlay. Keeping both would mean two behaviours, and a blocking one at that. Any caller of SetMessageBoxClass or SetMessageBoxFonts elsewhere probably needs removing too, and I still need to check whether the base platform interface keeps a ShowMessageBox declaration that something still depends on.

In ProcessEvents, Button2 is tested before the branch that asks PressClosesMenu. A middle press therefore always goes to OnMiddleButtonDown and never reaches the menu-closing branch. I move the Button2 case after that branch. A middle press that PressClosesMenu accepts then becomes a plain OnMouseDown that closes the menu, and any other middle press still goes to OnMiddleButtonDown, which pastes the primary selection only over an open text entry. The wheel buttons and Buttons 1 and 3 keep their current routing. IGraphics now ignores middle presses, wheel, moves and ups while a box is up, and OnMouseDown goes to the box first. Routing here can stay simple because of that.

Tests should pin down several things. A message box on this backend must no longer create an X window and must return at once, with the completion called when the overlay is answered. A middle press while a menu is open, where PressClosesMenu returns true, must close the menu and must not paste. A middle press over an open text entry with no menu open must still paste.